The window has no Edit menu undo. Removing entries, sorting an area, or moving and copying entries is final. A slip can delete entries and their files, or reorder an area for good. Users want Undo and Redo on the usual keys, labelled with the step they undo. A step must be refused with a clear message when another program has changed the area since, and must never half-apply.

The messages file already words the errors for removing, updating and sorting: rowsChanged, hitGone, boardWritesKept and others. It has nothing an undo stack can report. I need three texts. The first is for a step refused because the area no longer holds what the step left, which happens when another program wrote to it. The second is for a step whose change could not be kept whole, with a lower-case reason passed in. The third lists files an undo could not bring back from the trash, either because they were deleted for good or because their name was taken meanwhile; the new trash restore refuses to replace an existing file. Undo and redo need separate wording: "since the sort; it cannot be undone" against "since the sort was undone; it cannot be redone".

Step labels arrive capitalised, like "Sort", "Remove of 2 entries" or "Import FILES.BBS". Mid-sentence I want them lower case, but an acronym such as FILES.BBS must stay as it is. So stepName lowers only words whose tail after the first letter is already lower case. It prefixes "the", and an empty label falls back to "the change". At the start of a sentence, stepSpoiled capitalises the first letter again. All of these messages but the file list end in "Nothing was changed." A test should pin the refused and spoiled wording for both directions, including a label with an acronym.